When a ladder stops on its pass limit, or a derived cage is dropped because no cage slot is free, the work simply ends early and nothing records it. A technique stuck in a loop then looks the same as one that found nothing more. The test helpers should report in a readable line which of these stops fired, so the solve, count, hint, generate and play tests can require that none fire.

Main is gaining a safety_stops record with three counters: idle_ladder for 64 passes in a row that change nothing, long_ladder for 100,000 passes in all, and no_cage_slot for a derived cage with no free slot. Counters alone do not help the tests, which compare strings and print them. The golden record, the solve, count, hint and ladder tests, and the Player's play checks all need one call that returns "" when nothing fired and a readable line otherwise. I am putting that in the shared test helper file as safety_stops_fired(const Main&), declared in the helper header.

A small lambda adds each nonzero counter with its count and a plain description. The first one gets the "safety stops: " prefix and later ones are joined with commas, so a failure message says what ran out. I compare against zero rather than checking for positive values, so a counter that somehow goes wrong still shows up. The counters cover the whole life of the window, so each test should make one check at the end of its run. Tests should expect the empty string on every known puzzle.